The FFT benchmark's inverse rows are unfair to us. CKFFT's inverse includes the 1/L scaling, but the bare FFTW side we time against skips that pass. A user of bare FFTW who wants the same output has to write that loop. The inverse rows should time FFTW plus the scaling its user writes. The raw unscaled figure is still worth seeing, but only for information, with no target. Separately, every run executes the whole suite. I want to pass a name fragment on the command line and compare only the matching work, so one area can be rechecked quickly.

Today `CompareFFT` pits `fft.Compute(..., 2)` against `fftwf_execute_dft(backward, ...)` and labels the pair "inverse (1/L)" and "unscaled". The correctness check already applies 1/L to the bare output through `bare(backward, ..., 1.0f / length)`, but the timed lambda on the reference side does not. So the comparison checks one output and times another. The in-place inverse row has the same mismatch. The 1.1 overhead limit is therefore measured against work that a real caller of FFTW could not stop at.

To fix this, I'm adding a local lambda, `scaled`, that takes a plan and an in/out pair. It runs `fftwf_execute_dft` and then multiplies the output by `1.0f / length`. The output buffer is interleaved complex, so the loop covers `2 * length` floats through a `reinterpret_cast` to `float*`. That matches how `CKComplex` is laid out for `AsFFTW`. Passing the same pointer for in and out makes it serve the in-place row unchanged. I'm reusing one lambda instead of writing two inline loops so both inverse rows scale the same way.

I still want to see the bare, unscaled transform, since it shows how much of our time is the scaling. I'm keeping it as a third row with `atMost` set to 0.0 and a name that marks it as a reference. The comment calls it "without a target". How `CKComparison` prints or judges a 0.0 limit still needs a look, so that the row isn't reported as a failure. Its output check uses the same scaled `bare` output as the main inverse row, which is correct because our side is unchanged. The row names lose "(1/L)", since both sides now scale.

For the command line, `main` gains `argc`/`argv`. When an argument is present it goes to a static `CKComparison::SetFilter`. `Add` returns early when `result.name` lacks the filter text. With the default empty filter, `find("")` returns 0, so everything still runs. Because the match is on `result.name`, it uses our side's name, such as "CKFFT::Compute inverse". The setup work before each `Overhead` call still runs whether or not the row is filtered out. That includes computing `oursInverse` and `bareInverse` for the in-place case. Only the comparison is skipped. The check sits before the output-error test, so a skipped row prints neither a result nor an "OUTPUT DIFFERS" line. Timing is probably done later in `Add`, so that is skipped too. Making the filter static keeps the call site simple for every table in the benchmark.

A filter is the obvious complement to the CZT length work going on alongside this. There, `FastFFTLength` moves to powers of two and five times powers of two. Being able to rerun only the FFT or CZT rows makes checking such choices cheap.

Verification means running the benchmark with no argument. Every row should appear and the outputs should still agree within `fftTolerance`. The two scaled inverse rows should be held to 1.1, and the unscaled reference row should appear without a target. With an argument such as "inverse", only rows whose names contain it should print. A fragment that matches nothing should give an empty table, not an error.